HoraTexto turns a millisecond count into an "hh:mm:ss" string, and the word clock calls it ten times a second. Building that string through chained QString::arg calls costs more than a call this frequent should. A negative time should also come out as 00:00:00 rather than a garbled string.

HoraTexto divides ms by 1000 and formats hours modulo 24, minutes modulo 60 and seconds modulo 60 through three chained arg calls, each padded to two digits with '0'. Each arg call scans the format and builds an intermediate QString. That is wasted work in a function the word clock hits ten times a second. Also, a negative ms gives negative remainders, and arg would then print a minus sign inside the field. I want to write the eight characters straight into a preallocated string instead. I'll make QString(8, ':') and fill positions 0–1, 3–4 and 6–7 with '0' plus the tens and the units of each field. Clamping ms to zero with std::max first keeps every field in 0..59 or 0..23, so two digits always fit.

I need <algorithm> for std::max. The output for valid input must not change. A test should pin 0, a value just under a day, values past 24 hours wrapping around, and a negative input giving "00:00:00".